The "shape already built" and "shape not built" warnings are copy-pasted into createShapeSubgraph and updateSoShape across several Scenelet subclasses (Polystrand, Chartlet, Glyphcast, Orbgroup). The wording should live in one place on the base class so it stays consistent and can be tested once.

Right now Polystrand::createShapeSubgraph writes its own two-line message to std::cerr when _shapeRoot already exists, then calls updateSoShape. Polystrand::updateSoShape does the same when _shapeRoot is null, then returns. Chartlet and Glyphcast carry the same literal text, and Orbgroup carries the first message. Any change to the wording means editing every copy, and nothing checks that they match. I'll move each message into a protected static helper on Scenelet and call it from every subclass. Static fits because the text doesn't depend on the object. The messages stay word for word, including the odd "methode" and "appears if", because callers may be matching on them. The control flow around the calls stays the same.

In Chartlet, Glyphcast and Orbgroup the <iostream> include becomes unused and can go. Polystrand may still need it, so that needs a look. The test should pin the exact text of both helpers through the existing exact-warning harness, reaching them through using-declarations on BareScenelet.